The rows of the shooting-date order table in the Advanced Options panel are still laid out by hand with Qt box layouts and a plain label. Their spacing and look do not follow the rest of the panel, which uses the toolkit's build directives and constraint layout. The rows should be built the same way while keeping their behaviour: the switch writes back to the source's active flag, and a source that cannot be switched off keeps its column.

Today the cell constructor builds a QHBoxLayout with margins of 8 and 4 and spacing of 6. It adds a 14-pixel QCheckBox, which it connects by hand to a weak_ptr on item.active(), and then a QLabel that takes the stretch. For a hidden source it sets retainSizeWhenHidden and hides the box. I want to build a Wall with bd::Checkbox bound to the active variable and bd::StaticLabel, then place them with constraints. The box is pinned left and to top and bottom, the label follows the box at 6 and pins right at -8, and the two are centred on Y. The assembly that buildAssembly returns has to stay alive as long as the cell, so I hold it in a unique_ptr<Assembly>. Because Assembly is only forward-declared in the header, the destructor must be declared there and defaulted in the source file.

Hiding remains the edge case. The constraints fix the box at width 14, so a hidden box probably keeps its slot and the tags stay in one column. That needs a look, and a test should check that the tags line up whether or not the box is hidden. A test should also check that toggling the checkbox named "orderActive" updates the item's active value, and that checkbox() still returns that same widget.